The command port's maximum accepted line length is too small for some legitimate commands, so it needs to accept longer lines. A line far beyond the new cap must still end the connection, and the test for this must keep proving it under the larger limit.

Today the CommandPortTest case OnlyALiveSessionOfThisServerGetsIn sends "HELLO " followed by 5000 'x' characters on a local connection. It expects talk to return an empty reply vector, meaning the server dropped the connection rather than answering DENIED. That only holds while the server's line-length cap sits below roughly 5000 bytes. I am raising that cap in the command-port reading code, and I still need to check that code to confirm the exact new bound. Once the cap is raised, a 5000-character line probably becomes acceptable. The server would then parse it as a bad greeting and reply DENIED, and the assertion would fail for the wrong reason.

I do not want to drop the over-long-line check, and I do not want to loosen it to accept either outcome. I am keeping the same empty-reply expectation and growing the payload to 20000 characters, which should be comfortably above the new limit. That way the test still pins down that an over-long line ends the connection without any reply. The other expectations in this test (another server's session, a missing greeting, an all-zero id) are not tied to line length and stay unchanged.